Lua modules are still opened through a separate helper that takes a preset size, while Lua::openModule sizes its table only from the topics it is given. If two topic arrays register the same name, one function silently replaces the other. Modules should open through one entry point that keeps their stated final size and reports duplicate names loudly.

Today Lua::openModule counts the entries of every topic array and creates a table of exactly that size. It then calls luaL_setfuncs for each array, so a name that appears twice simply overwrites the earlier function. libmachine and libcommands use a different helper, openLuaModule, because they state a size of 19 and 206 fields. libmachine currently passes only the machines array, probably because its other topics have not arrived yet. I want one opener for both cases. It takes an optional size, defaulting to 0, and uses whichever is larger, the count or the given size, so a module with its topics still arriving keeps its final size.

Instead of luaL_setfuncs, I register each function myself. Before setting a field, I check whether it is already non-nil. If it is, I raise a Lua error saying "<name>: registered twice". Both openers then become a plain return of Lua::openModule and include lua.hpp in place of lua_module.hpp. Tests should cover three things: a duplicate across two topic arrays raises that error, every function is still reachable, and a given size smaller than the count does not truncate anything.